When install.ini's CipherKey or CipherIV differs from the one a data file was written under, the file currently reads as if it were damaged. The user is then offered to clear the data, or the data get rewritten under the wrong key. That can lose records that are actually intact. A file under another key should be reported as exactly that. Nothing should be cleared, set aside or saved, and the program should end so that install.ini can be corrected.

Today the header of TThTimeRecorder says LoadFromFile gives true when every section reads whole or no file exists, gives false otherwise, and throws EFileError only when an existing file cannot be opened. LoadFromStream runs all four sections and returns false when one falls short. A key mismatch has no signal of its own, so it ends up as the generic false, and callers treat false as damage. The settings section is the one holding enciphered passwords. A checked decryption can tell bad padding apart from success, so that section can throw ECipherKeyMismatch when a section read whole does not decipher. I let that exception pass through LoadFromStream and LoadFromFile instead of turning it into false, because false already means "damaged, offer to clear".

The documentation has to say that loading stops at that point. The data set then holds part of the file and must not be saved. Callers need the same treatment: OpenStationData, the administrator reload, the restore path and LoadLiveDataFile's safety copy. Each should show the message and end, or, for a backup, report it and change nothing. Tests should pin down that a file written under another key raises ECipherKeyMismatch rather than returning false, and that the live file is left unchanged. An empty stored password presumably still decrypts fine, since the checked decryption treats empty input as success.